On SQLite, every save now writes a row to the SaveMark table, the marks of saved transactions. That table is kept as an ordinary rowid table with a separate primary-key index on Token. Each commit therefore touches, journals and syncs an extra page. SaveMark should be stored more compactly on SQLite so that saves cost less I/O. The other backends and the table's columns and key must not change.

Today createTable builds the CREATE TABLE text from the Table description in the same shape for every dialect; only the column lines depend on the dialect. It only leaves out the key constraints when withKeys is false. SaveMark has PRIMARY KEY (Token) on a text column, so on SQLite the rows live in the table's rowid b-tree and the key lives in a second b-tree. Every insert made by a save changes a page in each tree, and at commit both pages have to be journaled and synced. The plain answer for a table that is always looked up by its key is SQLite's WITHOUT ROWID. The rows then sit in the key's tree, and an insert writes to one tree.

I would rather not hard-code SaveMark's name in createTable. Instead I'll add a keyedRows flag to Table that defaults to false and set it only on SaveMark. The suffix has to be appended only when the dialect is SQLite, the table actually has keys, and withKeys is true, because WITHOUT ROWID without a primary key is an error. A database that already holds SaveMark probably keeps its old layout, and that is acceptable. It still needs a look whether upgradeSchema creates the table through createTable with keys, and whether the mark-table check that reads sqlite_master still matches when the table is WITHOUT ROWID. A test should check that saves with and without the mark table still behave the same on SQLite.